The scene misbehaves in three situations. When the window is resized, the 3D projection keeps its old aspect ratio and the text overlay does not stay anchored at the top-left, so the picture stretches. When the window is minimised and the framebuffer shrinks to nothing, the game should keep simulating and counting rewind frames without drawing or raising GL errors, and the camera must not take on a bad aspect ratio. A rewind started shortly after an earlier rewind used up the whole history should begin exactly where the bricks stand, with no jump on its first frame.

Today `runFrame` clears the buffers, runs `updateFrame`, calls `scene.frame()` and swaps. Nothing reads the framebuffer or window size each frame, so the viewport and the camera's aspect ratio stay at whatever was set when the window opened. When the framebuffer is 0 by 0, nothing stops the loop from clearing and drawing into it, and any aspect ratio derived from it would come from a division by zero. Separately, once the rewind history has rolled over and a rewind then runs all the way to its oldest kept entry, starting another rewind soon after can place the bricks somewhere other than where they stand.

The frame loop should work out a layout from the framebuffer and window sizes once per frame. Only when that layout is drawable does it set the viewport, clear, pass the aspect ratio to `mainCamera` and give the text overlay its area. Simulation moves into its own `simulateFrame`, which latches input and takes the clock's fixed steps, and `scene.draw()` runs only when the layout is drawable. I prefer this to guarding the aspect ratio inside the camera, because a minimised window also has to skip the clear and the draw, not only avoid a bad divide. Keeping simulation separate from drawing also means the frame counter keeps going while the window is minimised. On the rewind side, starting a segment on the last remaining entry should keep that entry and start from the brick's current position. The rewind controller's own tests probably cover that at the unit level.

For this scene test file I want a helper that runs frames the way the loop would behind a minimised window: `updateFrame`, `simulateFrame`, then move the fake clock forward by one frame time. The rewind scenario needs more than 1200 × 6 frames to push the history past its rollover, and drawing every one of them would be slow and beside the point.

The tests should pin down three things. First, after resizing the window and framebuffer to 1200 by 675, `mainCamera.aspectRatio` matches that ratio, and the projection's vertical-over-horizontal scale matches it too. Because the overlay is drawn last, the GL viewport left behind is the overlay's: 1024 by 768, positioned with a y of 675 − 768 so it sits at the top-left. No GL error should be raised. Second, with a 0 by 0 framebuffer, ten frames advance the rewind frame counter by ten, leave the aspect ratio unchanged and raise no GL error.

Third, the rewind test runs past the rollover, holds Space until the rewind ends by itself, releases it, runs three more frames, then presses Space again. On that first rewinding frame, every brick position should equal the one just before. The loop that waits for the rewind to end skips its check on the first iteration, because the rewind may not have begun yet. An assertion then makes sure the rewind really did finish before the test goes on.